Drawing in the world does not batch leaves into passes. DrawBatched is a stub that always returns 0. The world also keeps no render mode, stored matrices, view volume, background or frame timing for drawing and picking. What is wanted is for leaf kinds to record their draws while the tree is walked. The world should then run the frame's passes through the display and release the records afterwards.

Today the world has nowhere to gather draw work. The per-leaf DrawBatched stub returns 0 and does nothing. The world class holds matrices, name counters and the layer palette, but no container for batched draws and no drawing state of its own. I want the world to own a kglDrawBatches member that leaf kinds fill during the tree walk, and a kglDisplayState member for the mode, matrices, view volume, background and timing. Drawing then becomes two calls. DrawBatches(kglLorix&) runs the passes against a display, and ReleaseBatches forwards to batches.Release(). I also expose kglAsyncDraw as AsyncDraw so callers can name it through the world. A single world-level batch list replaces the per-leaf entry point, which is why I drop the stub instead of filling it in.

The leaf side gains GetDrawColors and GetShadedColors so kinds can pick their colours when they record. I am also making QueryExtensionsDisabled virtual on the display class, probably so a test display can override it. Any callers of DrawBatched still need a look, since the stub goes away. Tests should check that ReleaseBatches empties the records, and that DrawBatches with no records does nothing.